When a service journal row has a stored value that cannot be converted, opening the row fails outright. Examples are a month code like "ABR", a service code like "Z9" or an empty one, and an amount written "12,345.50". The row cannot be viewed, so support staff cannot see the fields that are fine either. We want the row to open. The calculated column whose source value is bad should stay empty, and every other column should still show its name. Each such failure should be logged as a warning that names the row's key, the empty column and the conversion error.

Today TServicios_RedTevoCalcFields computes each calculated column in sequence. TipoServicio and MesCobro go through wholeNumber, and MontRecibo goes through Currency::fromText. Any of these can throw a ConversionError. The current test pins that behaviour: it expects row.open() to throw with texts such as "'ABR' no es un valor entero válido". A single bad stored value makes the whole row unreadable, including TipoLlave and tipoTransaccion, whose sources are perfectly valid.

The cause is that the calculation has no per-field boundary. The exception escapes the calc-fields handler and aborts the open. I could wrap each conversion in a try/catch inside the handler. Instead I want the handler to hand each column to the data set as a computation through dataSet.calculateField. That way the data set owns the rule "a failed computation leaves this column NULL and logs a warning", and TTransaccionesRedTevoCalcFields and future handlers get it for free. The per-field lambdas return a FieldValue. A helper that turns an empty name into a null FieldValue keeps the old "no name means nothing set" behaviour. The null-amount check for MontRecibo also moves inside its lambda.

The data set side probably needs calculateField to catch the conversion error and log it under the "redtevo.db" category. The message should have the form "TServicios_RedTevo, CONSECUTIVO_TRANSACCION = key: column queda vacío porque error", so the data set has to know its own name and key field. I still need to check how that is exposed. Edge cases include the empty COD_SERVICIO, which now leaves TipoServicio empty rather than failing. An empty MES_COBRO still shows "No Aplica", because the wholeNumber call is skipped. An unknown code with no name stays NULL and must not be logged, since nothing failed.

The test should open each bad row and assert that it is not empty and that the targeted column is null. It should also assert that TipoLlave still reads "Teléfono" and tipoTransaccion reads "Consulta". A log capture should show exactly one warning with the row's CONSECUTIVO_TRANSACCION and the original error text. That proves each failure is reported once and the other columns add no noise.